The upload progress page breaks on large images. When an image has more than 65,535 blocks, the bar's range wraps to a small value, so the bar fills far too early or shows nonsense while blocks are still being acknowledged. The bar should cover the real block count, however large, and end the page only when the last block is acknowledged.

Right now CreateProgressBar sets the range with PBM_SETRANGE and MAKELPARAM(0, upload.blockTotal & 0xFFFF), so the upper limit is cut to 16 bits. A 70,000-block image gets a tiny range, and PBM_SETPOS with counts above it pins the bar. The same function also quietly writes 100 into upload.blockTotal when it is zero. initProgress and reportProgress then compare acked and count against that possibly rewritten field. Creating a window should not change the upload's own state just so a default shows up.

I will switch to PBM_SETRANGE32, which takes the full 32-bit maximum in lParam. I will also put the zero fallback behind a small totalBlocks() helper instead of mutating upload. The catch-up check in initProgress and the last-block check in reportProgress must use the same helper, so the bar's range and the end condition always agree. I still need to confirm that the helper keeps the old fallback of 100 for a zero total. The test should set blockTotal to 70000 and blocksAcked to 66000, open the page, and check that PBM_GETRANGE with FALSE (the high limit) returns 70000 and PBM_GETPOS returns 66000.